In the input file list, pressing Delete on a selection only deletes characters, which leaves partial lines and merged names behind. When the selection covers a whole line or crosses a line break, Delete should remove every touched line as one undoable step. A selection inside a single line should still be edited as normal text.

The input list JmenaVstupu is a plain QPlainTextEdit, so Delete falls through to ordinary character deletion. A selection from the middle of "a.txt" to the middle of "b.txt" glues the two remainders into one bogus file name. I already have removeLines(first, last) for removing input lines. I mean to reuse it from a new removeSelectedLines helper, and the window's eventFilter calls that helper when it sees a Delete key press on JmenaVstupu. If the helper returns false, the key goes through to normal editing. That way partial-line edits and the no-selection case keep their usual behaviour, and I need no separate key handling.

The boundaries are where this gets subtle. The helper looks up the blocks with findBlock, but a selection that ends exactly where a line starts takes nothing from that line, so in that case I step the last block back by one. A selection inside one line counts as whole-line only when it starts at the line's position and reaches its end. The test should cover these cases: selections across a break, a whole line with and without its newline, a backwards selection, a partial edit, and no selection. Each case should also check that one undo restores the original text.